Detection blocks the window. While it probes ports, the window only handles its events when the run chooses to look at them, so it stalls while a probe waits for a device. Detection should run on its own thread, like the update run does, so the window stays responsive the whole time. F3 or a close request should cancel it right away. Results should still show in order, and a caption that comes in late must not stay on the detect button after a cancel.

Today the bridge forwards the update run's reports from its thread to the window by posting them. That works for fire-and-forget calls such as ShowDetectCaption or CloseHistoryList. Detection is different. Once it runs on a worker thread, it also has to read and write data that lives with the window: the port list, the state and the exit code. It needs to get the answer back before it goes on. So the LoaderUi interface gets a hook that runs a call where the window's data lives. By default it just runs the call. The bridge overrides it to run the call inline when it is already on the window thread. Otherwise it hands the call over with a blocking queued invoke. A blocking queued call lands behind everything posted before it, so captions and history entries still appear in order. An exception thrown inside the call has to reach the worker, which catches errors and reports them, so I capture it as an exception_ptr and rethrow it there. If the window pointer is already gone, the call is simply dropped.

A cancel now makes the window idle at once, but the thread may still post a caption afterwards. The caption lambda therefore checks SearchMode() before it touches BtnDetect. The tests should pin down three things. Closing the window or pressing F3 right after starting, before any port is probed, stops the run. The probing caption is the last one seen while the port field changes. No frames reach the device after a cancel.